The task editor's category drop-down is filled by a main-window helper that reaches into the editor's combo box and appends "Edit Categories..." itself. The editor should own its own list. Shared code should only supply the plain category names, so each window controls how it presents them.

Today, `EditorCategoryItems` builds the names plus the "Edit Categories..." item. `FillEditorCategoryList` then clears the editor's `ComboBox4` under a signal blocker, adds those items and selects index 0. `MainCategoryItems` repeats the same loop over `store.Categories` before appending "All" and "Edit Categories...". So the name-building is duplicated, and editor-specific layout lives outside the editor. I'm replacing both editor helpers with a single `CategoryNames` that returns each category's display name in order. `MainCategoryItems` will start from it. The editor gets its own setter that adds the trailing "Edit Categories..." entry, blocks signals and selects the first entry.

The callers have to change too. `FillCategoryLists` must pass the names to the editor instead of calling `FillEditorCategoryList`. The header declaration and comment need updating, and any preview code filling `ComboBox4` directly should go through the editor. A test should pin down two things. `CategoryNames` returns exactly the store's names with no extra items. `MainCategoryItems` still ends with "All" and then "Edit Categories...".